This test fixture reads Brim's current and pending scenes straight from the engine's internal statics `_scene` and `_goto`. Brim is pulling that state behind its own interface, so these helpers need to keep working without naming those members directly. That keeps the tests building and reporting the same scenes.

Right now `scene()` returns `Brim::_scene` and `pending()` returns `Brim::_goto`, both touched as public C++ statics. The rest of the test suite is moving off those internals: tween tests read `_parent` and `_type` by field name, the console test sets the timing statics through `rt::setStatic`, and the shared reset helper calls `Brim::resetState()`. So this fixture also has to stop reaching into the class members. For the current scene there is a public getter, `get_scene()`, and I use that. For the pending scene I see no getter, so I read `_goto` by name through `rt::getStatic` on `Brim::staticClass()` and cast the result with `.as<Scene>()`. That needs `rt/Reflect.h` included.

One edge case needs care. When no scene change is pending, the name lookup should return null. `.as<>` should then yield an empty Ref, just as the old member read did. `title()` and `run()` build on `scene()`, so their `dynamicCast` behaviour carries over unchanged. Existing tests that check the pending scene after a scene switch should keep passing as they are.